The copy job leaves a half-written file under its real name at the destination when it fails partway. It also does not notice when a source file changes while it is being copied. When the job waits to start over, the user cannot see what went wrong, on which peer or path, how many tries it has made, or when it will try again. A peer that comes back online still has to wait out the full delay. The wanted outcome: no partial files appear under final names, copies match their source at the moment they are taken, and the job reports its failures and retry schedule.

Today the header describes a job that walks the source tree, then moves each file in blocks that are verified against the source's size. A file counts as copied once all its blocks are confirmed. Directory times are set after their children are done. Any failure other than a refusal makes the job wait the DefaultRestartDelay and start over, and on the next pass blocks already in place are only compared. The job exposes progress, the current file and a prompt. Nothing tells a client why it is waiting or when it will run again. A new file is written directly under its final name, so an interrupted copy looks like a complete but wrong file. The verification only compares against the source as it was listed, so a file that grows or is rewritten mid-copy can be marked verified.

I want new files written under a hidden name beside the target and renamed only once verified. The rename should probably go through a move request to the destination peer, since the job already talks to peers through client jobs. So I add a forward declaration of VfsMoveJob and an onMoveJobUpdate slot. The private file connects that slot to the client's moveUpdate signal and registers the metatype. I expose partName() as a static so the walk, the tests and probably a cleanup elsewhere agree on the temporary name. An existing file keeps being updated in place, because renaming over it would lose whatever the destination already holds if the copy is only partial. Both kinds of file get the source's times only after verification. That step becomes its own state, FileTimes, alongside Rename.

For source changes I take a baseline of size, modification time and inode just before opening the source. Entries from a listing in this pass are already fresh enough, so the walk skips the Baseline state for them. The private side then checks copied files again in batches per directory (CheckSource) before that directory's times are set. A changed file is copied again. To avoid looping forever on a log file that is always being written, I cap this with MaxChangedTries. After that the file goes into failedItems() with a user-visible reason, never into verifiedItems(), so a move does not delete its source.

For reporting I add lastFailure, lastFailureReason, lastFailurePeer and lastFailurePath as properties sharing lastFailureChanged. The reason is a Q_ENUM FailureReason so QML can switch on it. Each property gets a getter that takes the mutex like the existing ones. retryCount gets a change signal and nextRetryAt gives the time of the next start, invalid when the job is not waiting. The header comment says the failure is cleared when the job finishes. A link coming back while the job waits should restart it at once, which is why startUp watches the peers. When the link is down at start, the failure is noted as PeerUnreachable with the side that is down.

Edge cases matter. abortJob should note a generic FailureOther only if nothing more specific was noted, the user did not abort, and retryCount is below FinalFailure. Otherwise a final give-up or a user abort would overwrite the real cause. startUp resets failureNoted and clears nextRetryAt, failedItems and the settling state each pass, and emits failedItemsChanged only when the list was non-empty.

Tests should pin down several things. An interrupted new file leaves only the hidden name, and a restart resumes it. A verified file ends under its final name with the source's times. A source modified between baseline and check is copied again, and after MaxChangedTries it appears in failedItems() and not in verifiedItems(). Failure reason, peer and path are set on a refusal-free failure and survive a user abort unchanged. nextRetryAt is valid only while waiting, and a link-up restarts the job before the delay runs out.